Controls report a key release even when they never saw the matching press. An Enter pressed elsewhere, such as in a message box that closes on it, then arrives here as a stray key-up that scripts act on. Also, clicking a display-only picture takes the focus away from the edit box. Both should stop.

Today `PictureEx::keyReleaseEvent` emits `keyEvent(vk, 0)` for every release that is not an auto-repeat. `WindowEx`, `EditboxEx` and `SuperlistboxEx` do the same. So if Enter goes down in another window and comes up after the focus lands on this control, scripts get a key-up with no key-down. The auto-repeat check cannot catch that. The control has to remember which presses it actually received. I put that memory in a small shared `EnterPress` member: `keyDown` is fed on every press, and `raisesKeyUp` decides on release. That member probably tracks Enter specifically, and I need to confirm its rule. I record the press before the Escape pass-through, so a release that follows can still be matched. All four controls need the same member and calls.

Separately, `mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` on every left press. A picture whose focus policy lacks `Qt::ClickFocus` should leave the focus where it is, while still emitting `leftButtonDown`.

Tests should check three things. First, an Enter released after a message box closes gives no key-up. Second, a normal press and release gives both events. Third, a click on a picture without click focus keeps the focus in the edit box.